The function-key help window in the document form lists F1 through F12 but says nothing about the keyboard shortcut for the new "Da indirizzo o DOI..." button, which fills the document from the article's page or its DOI. Users who rely on the keyboard and look at this help should find Alt+I listed there with a short explanation, alongside the function keys.

The help list is a static QStringList built once in frmHelpTastiFunzione::righe(), with one line per function key from F1 to F12. The document form is getting a button labelled "Da &indirizzo o DOI...". Its ampersand mnemonic makes Alt+I the shortcut, and its tooltip already mentions Alt+I. The help window is where users look up keys, so a shortcut missing from it is effectively hidden. I considered reading the shortcut from the button at runtime, but the help list is just static text with no link to the form. Adding one more literal line is consistent with how the other entries are written. The Alt+I entry goes after F12, because it is not a function key and should not break the F1–F12 sequence. The wording is "Alt+I = Da indirizzo o DOI (compila dalla pagina o dal DOI)", which matches the "key = action" pattern of the other entries and echoes the button text.

Adding a thirteenth entry pushes the initializer past a comfortable line length, so I start the entries on a new line after the opening brace with a shallower indent. The first twelve strings stay exactly as they are. Whatever renders righe() probably sizes itself from the list, but I need to check that it does not assume exactly twelve rows or map rows to F-keys by index. A test should confirm that righe() still starts with the F1 line, ends with the Alt+I line, and has thirteen entries.